The tape-archive command handlers (dir, read, write, delete, rename, type, new, rename-disk, validate) accept the raw parsed medium argument. Nearly every handler then converts it to a medium reference before calling the shared listing, reading and lookup helpers. Building a directory entry for a written file means passing ten positional values, most of them zeros or a null pointer, which is hard to read and easy to get wrong. The handlers should take the medium in the form the helpers already use, and entries should be built naming only the fields that matter. Behaviour must not change.

Today every handler in this file takes a `MediumArg` and, wherever it calls a shared helper, wraps it with `ToMediumRef(medium)`. This happens in `FormatJsonListing`, `ReadSelected`, `FindEntriesToChange` (used by Delete and Type) and `FindMediumEntry`. The T64-specific calls, such as `AddToT64`, `DeleteFromT64`, `RenameInT64`, `RenameTape` and the validate path, only ever read `medium.path`. So the handlers never need anything from the argument form that the reference form lacks, and the conversion is just repeated noise at each call site. The PC-directory command file has the same pattern, and I am changing it the same way so that both families of handlers share a signature.

My plan is to have `ArchiveCommand` and each handler take `const MediumRef&` directly and to drop every `ToMediumRef` call here. I could keep `MediumArg` and convert once at the top of `ArchiveCommand`, but that would still leave the two types travelling side by side. It is cleaner for the caller that dispatches to `ArchiveCommand` to hand over the reference it builds anyway. That caller has to change with this signature, and I still need to check the dispatcher and any header that declares `ArchiveCommand`. Once nothing uses `MediumArg` here, it may become unused elsewhere too, which is also worth a look.

The second issue is `TDirEntry`. Write currently builds it as `(blocks, name, type, 0, 0, 0, nullptr, 0, 0, 0)`. From the other call sites, the fourth position is the flags and the eighth and ninth are the directory track and sector. Nothing at the call site says so, though. I am switching to designated initializers that name only `.Blocks`, `.Name` and `.FileType`. This only works if `TDirEntry` is an aggregate with no user-declared constructor, so the ten-argument constructor probably has to go. That in turn means every other construction site must move to the designated form: the disk write command, the test fixtures, the panel fixture and the list-viewer tests.

The main edge case is defaults. The old call explicitly passed zeros and a null pointer for everything except blocks, name and type. With designated initializers, the omitted members take their default member initializers, or are value-initialized if they have none. I need to confirm that every member of `TDirEntry` ends up zero, empty or null, exactly as before. Otherwise `AddToT64` could see a stray flag or a non-zero directory position. Designated initializers must also follow declaration order, so Blocks, Name, FileType, Flags and then DirTrack and DirSector have to match the real member order in the struct.

Beyond that, the handler logic stays as it is. The usage checks, the 16- and 24-character name limits, the rejection of `--lock`/`--unlock` and `--check` for tapes, and the refusal of REL as a write type all remain. The `Done` helper and the per-entry `SetStatus(status::Ok)` loops in Delete and Type are also unchanged. Separately, the panel fixture's `OnPathChanged` callback now receives a `MediumKind` rather than a bare int. That belongs to the same cleanup of medium typing, but it is outside this file.

For tests, the existing file-operation and validate tests already build entries through `TDirEntry`, so they cover the new initialization once converted. One test should pin down that an entry given only blocks, name and type has zero flags and zero directory track and sector. Another should check that writing to a T64 archive and then listing it with `--json` still produces the same listing. That confirms the medium reference reaches `FormatJsonListing` intact.